A refused counter write leaves the traffic manager in a bad state. When the chip answers the mailbox counter-increment write with "ERR", the delivery fails as it should, but the command state stays at the increment-counter step. From then on, the first answer to any later internal operation is treated as the counter write's acknowledgement and ends that operation early. The next read in the same operation then returns without waiting for its own answer. A refusal at that step should fail only that delivery, and later internal operations should wait for each of their answers as usual.

Today HandleEvent decides whether an event acknowledges the counter write by checking whether commandState_ equals CMD_STATE_INC_COUNTER. If it does, it clears internalOperation_ and records the event's number. DeliverThroughMailbox enters that state and then returns the result of WriteWord. When the write is refused, WriteWord fails and the delivery fails, but nothing moves the state on. So the condition stays true after the write has finished. Any internal operation that comes later has its first answer taken as a counter acknowledgement, and that answer ends the operation.

I could reset the command state when the write fails. But the state is also what callers see: the test expects GetCommandState() to still report the increment-counter step after the refusal, because that is where the delivery stopped. The cleaner fix is to keep that state for reporting and give HandleEvent its own flag, counterWriteWaiting_. The flag is set just before the counter WriteWord and cleared right after it returns, whether it succeeded or not. It answers exactly one question: is the counter write's answer still outstanding. Since HandleEvent and the delivery run on different threads, the flag should be atomic, like the other state there.

In the fake chip I need a way to refuse only the counter write. Any NATIVE_WRITE_WORD to kDefaultCounterWriteAddress should get a single "ERR" event instead of the "OK" and the queued chip events. This lets the test drive the failure without touching any other command. The same change moves the read and refusal checks in AnswerIsData into a shared CheckAnswer. I should check that its behaviour stays the same, including that a three-byte read answered "ERR" is still taken as data.

The test should pin down five things. After the refusal, HandleNonNativeCommand returns false and the state still reports CMD_STATE_INC_COUNTER. Then, with a short internal timeout and the internal operation turned on, a first ReadWord succeeds and leaves InternalOperation() true. Last, with the chip muted, a second ReadWord fails, which proves it really waited for an answer that never came.